A player record is currently written and read one key at a time. If a save fails partway, a slot can end up half old and half new, and the caller has no way to tell that anything went wrong. Loading also accepts stored values the game itself never writes. These include a negative credit or count, a payout or speed setting that the controls cannot produce, and a notice flag other than -1. Such values come from hand edits or faulty tools and should not reach the game. I want each record saved and loaded as a whole per application, with the save reporting failure. Values the game never writes should be treated as unreadable, except that a negative bank should be read as zero credit.

Today savePlayerRecord goes through the store one writeSetting per key, 17 keys across the zandorslot and zidazud applications. Loading uses one readSetting per key. The existing test calls savePlayerRecord and ignores its result, so a failed write has nowhere to surface. The fixture's fullRecord also fills total with -2147483648 and grandwon with -32768, and the save test expects "-2147483648" back from the store. That tells me negative amounts currently round-trip as ordinary readable values. The notice flag already treats "junk" as unreadable, but nothing stops "1" or "0" from being read.

The store interface now offers readSettings and writeSettings over a section's keys. Their defaults fall back to per-key calls, and a file-backed store can do all the keys in one update. That is the right level for a record. Calling writeSetting in a loop from PlayerRecord would give up the all-or-nothing update the ini store can offer. So PlayerRecord should make one writeSettings call per application: 14 keys for zandorslot and 3 for zidazud, or 13 for zandorslot when saving without the name. Loading should make one readSettings call for 14 keys and one for 3. savePlayerRecord and savePlayerRecordWithoutName should return whether every key was kept.

To test this without losing the per-key write log, LoggingStore overrides both record-level methods. It records a "write app/section N" or "read app/section N" entry, then delegates to the SettingsStore defaults, which still route through its writeSetting override. The failing-key test keeps its expectation of 17 attempted writes with 14 stored, because the default keeps going after a failure. It now also expects savePlayerRecord to return false. A new test checks that the sequence of record-level calls is exactly two writes per save and two reads per load, and that the loaded record equals fullRecord.

For the values, the cases fix the boundaries without my needing to restate a general rule. machinepay accepts 2, 3 and 5 and rejects -3, 0 and 4. winroll accepts only 0 and 1. reelspeed accepts 2 and 10 and rejects 3, 0, -1 and 11. soundonoff accepts only -1. Negative counts and amounts are unreadable: howmanyspins, games, wager, total, amountinvested, grandwon, grand and minor. Zero stays readable for minorwon and major. bank is the exception: -500 and even -2147483648 read as 0 rather than being rejected. Because negatives are now unreadable, fullRecord has to move to positive extremes: total becomes 2147483647 and grandwon 32767. The assertions that echo those values follow.

Slot selection adds two wrinkles the loop checks. First, an unreadable value there sets the speed to 1. The exception is when the key is read before reelspeed (howmanyspins, soundonoff, machinepay, winroll), since the stored speed of 4 read afterwards overrides it. Second, an unreadable machinepay leaves the payout at 5. To see whether a read changed a variable, each case starts from fullRecord with reelspeed 4, a value no case stores. It then compares against the variable before the load.

The notice flag test loops over "junk", "1" and "0" and expects each to leave the variable at 0, since only -1 is ever written. Beyond this file, the lifecycle test should confirm the same odd values load as a new player's defaults, show "$ 0" on the credit and grand labels, and save back as the game holds them. The ini store's writeSettings also needs to really do one locked file update per call.